On a scaled screen (for example at 200%), the picture in the main window comes out blurry. It is drawn at the area's logical size and Qt then stretches it. The picture should be drawn at the screen's real pixel density, so that it is sharp there. It should keep the same layout and line thickness as before. At a ratio of 1 the picture must look exactly as it does today.

Today DrawOnCanvas remakes the scene bitmap with MakePictureImage whenever its size differs from the area's size. It then opens a QPainter on it and wraps that in a QPainterCanvas of the same width and height. The bitmap has as many pixels as the area has logical pixels, and on a high-DPI screen Qt upscales it when showing it. I want to render at the area's devicePixelRatioF instead. The shared helper PaintAtPixelRatio does this: it sizes the image in device pixels, paints it pixel for pixel through the canvas, and leaves the image's devicePixelRatio set. Simply setting a devicePixelRatio on the image and letting QPainter scale would thicken one-pixel outlines, so the canvas has to work in device pixels while W and H stay logical. Reusing the helper also keeps the window identical to the test path and to RenderSurface.

Edge cases: the helper keeps the existing bitmap when its device size already matches. The clipboard copy now carries the device-sized image. The painting code in surfaceArea probably also needs a look, to check that it respects the bitmap's ratio. Tests should pin down that ratio 1 gives a byte-identical picture. They should also check that ratio 2 doubles the size and extents while lines stay one device pixel wide.